When a worksheet is opened and its pictures are written to the same file names the previous worksheet used, the on-screen page keeps showing the old pictures. QtSurface caches each picture by path and never looks at the file again, so stale images appear. A picture should be read again whenever its file has been rewritten, while unchanged pictures still avoid a reload on every repaint.

Right now QtSurface::picture looks the path up in pictures_. On a hit it returns the cached QImage. On a miss it empties the map if it already holds 16 or more entries, then loads the file through NativePath. The key is the path alone, so a file rewritten under the same name is never read again. Dropping the cache would fix the staleness but costs a decode on every repaint. So I keep the cache and record, for each entry, the file's last_write_time and file_size taken when it was read. Each call fetches both through std::filesystem using error_code overloads, so a missing file does not throw. A failed time gives a stamp of 0 and a failed size gives -1. A size of -1 means no file, and then I store an empty QImage instead of trying to load. Checking the size as well as the time catches rewrites that land within the clock's resolution. The 16-entry clear should happen only when a new path is added, not when an existing entry is refreshed.

The map's value type in the header becomes a small struct holding stamp, size and image. In the test I will rewrite the picture in another colour and push its modification time forward, because the rewrite could happen within one timestamp tick. Then I paint it and assert that the new colour shows.